The battle screen in the application is only half wired up. Camera buttons and most keys do nothing: only letter hot keys reach the orders menu. Battle graphics are never loaded while the screen is built. No progress bar follows the action phase's computation, and GO stays visible throughout it. When a battle ends, no result screen appears. A unit removed at GO can leave a stale reference in the map view. The screen should do all of these, so that a full battle can be played, watched and finished on screen, not only headless.

Right now the application's battle screen code builds the bottom bar and map view, opens the floor and gun menus, forwards orders-menu commands and plays packet sounds. Keys pass through `Battle::DoKey` into `MapKey`. That function ignores ctrl and non-letter keys and sends `'A'`..`'z'` to `HandleMenuKey` when a unit is selected outside playback. The host interface already declares `CameraCommand` and `ShowResult` with empty defaults, but the application does not fill them in, so camera buttons and the end of a battle do nothing visible. `BuildBattleScreen` also never hands the root view to the battle and never makes the battle textures.

The root cause is that the key logic lives in the application as one coarse `MapKey` hook. I would rather let `Battle::DoKey` decide what a key means, since it knows the interaction state and the selection. The host then offers small map-view operations: move, turn, turn to a bearing, jump to a height level, keypad, camera lock, make a point visible, and open, close or feed the orders menu. So `MapKey` goes away from the interface and from `MVApplication`. Each new operation is a one-line forward to the shown map. Each is guarded by `ShownMap()`, so a missing view is harmless and the headless defaults stay empty. `CameraCommand` maps commands 1 through 8 onto `BogusRotate`, `BogusMove` and `BogusLoft` with fixed steps.

For building the screen, I set `battle->mScreen` to the root and make the textures under a progress window using string 1550. If `MakeBattleTextures` fails, I release the screen, clear `mScreen` and return null, so the battle's opening stops, as `HasScreen` already suggests. Release must also drop any result view. The kernel may have cleared the screen and taken that view already, which is why release already checks `IsViewAlive` before deleting the root. I'll factor that check into a small helper and reuse it for the result view.

The action phase gets three steps. GO and the action button go off when it starts. A progress bar then tracks slices, clamped at 2400, inset by 2 pixels, and redrawn and pushed to the screen only when its pixel value changes, with slice 0 always forcing a draw. Once playback begins the bar is hidden in `PlaybackPanelChanged`. The result screen flushes unused sounds, hides the battle screens, clears the screen and replaces any earlier result view with a new `ResultView`. Over TCP/IP it sets phase 23 and brings GO back when the campaign does not continue. `ShowBattleScreen` switches 3D on before showing and off after hiding, and shows or hides the map too.

Elsewhere, the header needs the overrides. `BattleHost` needs the new virtuals and drops `MapKey`. In `Battle.cpp`, `DoKey` takes over the key table. GO re-shows an existing result view and drops any drag in progress. Units deleted by `StampToMap` at GO report through `UnitGoes`, so the map forgets them. The pause key uses `TurnClockPausable`, which holds only for TCP/IP with a time limit and a clock that has started or was running.

Tests should check several things. A texture failure returns null and leaves no `mScreen`. A result view already freed by a cleared screen is not deleted twice. Repeated `ShowProgress` calls with the same pixel value do not redraw. Slices past 2400 clamp to a full bar. Each camera command and key reaches the matching map call, and letter keys still reach the orders menu as before.